The PumpWait test checks that waiting for 300 ms does not burn the processor. On Windows it measures CPU use with std::clock, which there counts wall time, not processor time. So the check fails even when the wait idles properly. The test should measure real process CPU time on every platform, so it can pass on Windows, where the project is being ported.

The test queues a call, starts a QElapsedTimer, calls PumpWait(300) and takes the CPU time spent from the difference between two std::clock() readings, scaled by CLOCKS_PER_SEC. On POSIX, std::clock reports processor time used by the process, so a wait that sleeps shows little of it. On Windows the C runtime's clock returns time elapsed since the process started. The cpuMs figure then roughly matches the elapsed wall time, and any bound on CPU use against elapsed time breaks.

I'll put the measurement behind a small helper in an anonymous namespace that returns milliseconds as a double. On Windows it calls GetProcessTimes and adds the kernel and user FILETIMEs, which count in 100-ns units, so dividing by 1e4 gives ms. Elsewhere it keeps the existing std::clock formula. This needs windows.h included under _WIN32. Both readings become doubles and cpuMs is their difference. The assertions themselves stay as they are, so the test still pins down that the callback ran and that CPU time stays small compared with the elapsed wait. Kernel time counts too, since a busy poll can spend it in system calls.